The checker tests are flaky on slow or busy machines and under the sanitizers. Every check runs with a fixed 5000 ms timeout, and some checks involve many load/unload cycles that can legitimately overrun it when sanitized builds run several times slower. One fixture case also pins the exact "within 5000 ms" text. Coverage is missing in two places. Nothing verifies that a crash names the callback it happened in. Nothing verifies that the settings-page hint about adopting the GUI context appears only when the crash really was in a settings page, and not for a crash in onLoad.

The `check` helper hard-codes `options.timeout` to 5000 ms for every test. One of the checks runs 100 load/unload cycles. On a loaded machine, and much more under sanitizers, that can take longer than the budget, and the test then fails with a spurious "timeout". I'll make the budget a constant, `checkTimeoutMs`: 30000 ms when `SIMHOST_TESTS_SANITIZED` is defined, 5000 ms otherwise. The build has to define that macro for sanitized test builds, so that still needs a look. Scaling the timeout through an environment variable would also work, but a compile-time switch is simpler and follows the build that actually slows things down.

Since the budget now varies, the `hanging_onload` case can no longer expect "no result within 5000 ms". It only checks the prefix "no result within ". That still shows the timeout path was taken without tying the test to one number.

I also want to pin the crash messages. `forgets_context` under settings-interface should say "plugin Fixture crashed in its settings page". `crashing_onload` should say "plugin Fixture crashed in its onLoad: SIGABRT". The onLoad case probably relies on the plugin calls now going through a shared `callPlugin` path that labels the callback. A separate test, not built on Windows since it depends on the SIGABRT signal path, runs `crashing_onload` with only settings-interface. It asserts exactly one result and that its reason does not contain "usual cause". That keeps the AdoptGuiContext hint from being attached to crashes that happen before any settings page runs, where it would send the user after the wrong cause.